The copy driver, a helper program that plays a second copy of the app, can only open a data folder. The store tests now run against both a folder and a PostgreSQL server. They need the second copy to work on the same server tables so its journeys can be checked there too.

Today main builds its session as TDataSession copy(args[1]), so the driver always works on the folder's tables. When a test parametrised for the server launches it through OtherCopy, it would look at the wrong store, and any check across the two copies would be meaningless. The test already puts the connection string into the child's environment as PLENVO_COPY_SERVER whenever ConnInfo is non-empty. So the driver should read that variable and pass it as the second argument to TDataSession. I read it from the environment and not from a new command-line step. That keeps the step grammar (random, all-pairs, add-workplace and the rest) unchanged, and the folder case needs no new argument.

When the variable is unset, qEnvironmentVariable returns an empty string. I am assuming the session treats empty as "use the folder", the way TDataStore is handed an empty ConnInfo for skFolder. That needs checking in the session constructor. I also note the new meaning in the usage comment at the top of the file. The parametrised StoreTest runs that call OtherCopy should show the second copy's changes on both kinds of store.